The UTF-8 block decoding tests only compare the block decoder with our own one-by-one decoding, so a mistake both share would go unnoticed. Nothing checks that the UTF-8 to UTF-16LE converter, as callers use it, produces the same code units as an independent reference such as iconv. Add a check over mixed text with one-, two-, three- and four-byte sequences, including a surrogate pair, against bytes taken from iconv.

The existing tests in this file, such as DecodesWellFormedTextToTheLastBlock, run the input through run_blocks and then through expect_same_as_one_by_one. Both sides of that comparison are our own decoding. They catch disagreement between the block path and the scalar path, but not a mistake the two share, for example in how a four-byte sequence is split into surrogates. I want expected bytes that come from outside the project, so I take the UTF-16LE output of iconv -f UTF-8 -t UTF-16LE. I put the input text in a comment beside the two byte tables so a reader can follow them.

The input is "aé日" three times, then "xα😀y". That covers ASCII, two- and three-byte sequences, and one four-byte sequence, which must come out as a high and low surrogate in little-endian order. The text is short. I have not checked whether it reaches the block path given UTF8_BLOCK_INPUT_SIZE, and the test does not depend on that: it checks the converter's whole output either way. I drive the converter through convert_in_one_call from the chunking harness and compare its output field with the expected bytes.

That needs headers for the converter class, locale support and the harness, plus <memory> for std::make_unique. The converter is built as UTF8ToUTF16CharsetConverter with locale_without_icu(), row("UTF-16LE") as the target and utf8_row() as the source. I still need to confirm that those helpers are reachable from this test and that the argument order is target first, then source. The factory is a lambda, so the harness can make a fresh converter whenever it needs one.